The effect now filters and composites in premultiplied colour, lays its bands over the layer's rect, and reads the host's shutter in the host's own units. That means its frames differ from version 1.1's. It still reports itself as 1.1, though, so the host may reuse cached 1.1 frames. The effect should identify as 1.2 everywhere it reports a version, and the tests should expect that.

The version lives in the effect's header as LAMINO_EFFECT_VERSION, packed in the host's format as 0x00088001 (1.1, fix 0, development, build 1), alongside LAMINO_EFFECT_MINOR 1. The PiPL's eVER property and the About text ("Orla Lamino v1.1") both come from these values. The host uses the version to decide whether cached frames still hold. Rendering has changed in three ways: premultiplied filtering and compositing, bands over the layer rect, and the shutter read in the host's units. So frames cached from 1.1 are stale. Bumping the minor version to 1.2 and repacking it as 0x00090001 keeps the rest of the fields the same. I'm updating the comment to say why, the way the 1.1 comment did. I'm not moving to a fix-level bump, because the change in output is meant to invalidate the cache, and I'm following the precedent 1.1 set.

The tests hard-code these values, so they have to move too. The expected PiPL bytes need eVER as le32(0x00090001). Both About tests need to expect "Orla Lamino v1.2\rOrla Lamino", including the one that runs after a null-sprintf fault. The host contract test that checks the About prefix while renders run needs "Orla Lamino v1.2". Any other place that formats the version, such as a resource file or installer metadata, probably needs a look so nothing still says 1.1.